Every control reads alignment words such as "center", "right", "vcenter" and "bottom" with its own little substring check, so the rules differ from control to control. The container's keyboard scrolling compares raw numbers like 0x26 and 0x25, explained only by trailing comments. Its child clip rectangle is also built by hand from four min/max calls. I want the container to read "childalign" and "childvalign" by the same rule the other controls use, with the same results it gives today. Arrow, page and home/end keys should be named. The clip should come from a common rectangle operation.

Today CContainerUI::setAttribute defines a local alignOf lambda. For "childalign" it returns Center if the value contains "center", otherwise End if it contains "right", otherwise Start. For "childvalign" it does the same with "vcenter" and "bottom". Labels, combos and the rich edit each have their own copy of this logic, and the label's copy differs in how it picks among several words. A shared parser that returns an optional Align per axis is now available to every control. The container should use it and drop its lambda.

For the container, the behaviour carries over exactly. The shared reader checks the centre word first, then the end word, then the start word, and returns nothing when none appears. Mapping that empty result to Align::Start with value_or gives the same outcomes as alignOf: an unknown value and an explicit "left" both land on Start. One quirk survives unchanged. A horizontal value of "vcenter" still reads as Center because it contains "center", just as before. I will use value_or rather than keep the old value on no match, the way the label now does. The container fields have always been overwritten on every set, and I don't want to change that here.

In paintChildren, the child clip is the overlap of the incoming clip and viewRect(). Rect::intersect computes the same max of left and top and min of right and bottom, so using it changes nothing. It also says what the code means. A disjoint result is still an empty rect, and the loop handles that as it does today. In doEvent, the key switch and the left/right ternary move from hex literals to VirtualKey constants, with the new header included. This only works if those constants equal the old codes: 0x26 up, 0x28 down, 0x21 page up, 0x22 page down, 0x24 home, 0x23 end, 0x25 left, 0x27 right. I still need to check their definitions and confirm they can be used as case labels against event.key's type.

Tests should cover these points. The align reader maps "center" and "right" to Center and End, and maps an empty or unrelated value to no result. Setting "childvalign" to "bottom" gives End and "top" gives Start. An unknown word gives Start for both container attributes. Intersecting non-overlapping rects gives an empty result, and nested overlaps match the old min/max arithmetic. A unit test could also assert that the VirtualKey values equal the codes above, so the scrolling keys keep working.